When the language of the Demonstrativo do Resultado do Exercício report form changes, its window title does not stay as "Demonstrativo do Resultado do Exercício". The title should stay in Portuguese in every language. The inherited buttons, such as Sair/Exit, should still follow the chosen language.

Right now the constructor of TF_RDemonstrativoResultadoExercicio sets its window title once, with setWindowTitle. It registers nothing for the caption with the inherited translator, siLang_F_Print_Form5. That translator probably holds its own caption entry from the TF_Print_Form5 base, so applying a language could swap the title for the base's text in that language. I want to keep the base translator as it is and not touch the shared table, because other forms depend on it. So I add an entry for this form's Caption with an empty object name, which I expect addresses the form itself. I give it the same Portuguese string for all three languages. Holding the string in a local lets setWindowTitle and the entry share one literal. The file also has to include FormTranslator.h.

A test should apply language 3 and check that windowTitle is still the Portuguese text. It should also check that B_Sair becomes "E&xit", to prove the translation really ran. Then it should apply language 1 and check that B_Sair reads "&Sair" again.